The picture-search button in the diary window does nothing useful. It only reports that the feature is not built yet. Clicking it should open the picture-search window, and clicking it again while that window is open should close it. The window should appear at the main window's top-left corner, wherever the user has moved the main window, so it is easy to find.

Right now bindHandlers wires BitBtnGazouKensaku into a one-element loop that connects it to notBuiltYet. So the button is a placeholder. I replace that loop with a direct connection to a new slot on TFormDabrena that toggles the search window. The form needs a member pointer to diary::TFormGazouKensaku. In the header I forward-declare it next to TFormGazouSize, and buildLayout creates it alongside FormGazouSize. I pass it dm as well as this as parent, probably because it queries the data module. The include goes in both source files that touch it.

The slot hides the window if it is already visible. Otherwise it moves the window to frameGeometry().topLeft() and shows it. I use the frame geometry rather than pos of the client area so the corner matches the outer window edge. A fixed position would ignore where the user dragged the main window. A test should check three things: the first click shows the window at the main window's frame top-left, a second click hides it, and moving the main window between clicks changes where it reappears.